This fuzz target for the class-file reader still builds its phrase library by filling a public field and reads its input as lines. The library type and the class-file reader have both changed to work from whole text, so the harness must follow. Otherwise it will not build, and it would stop exercising the reader the program actually uses.

Right now the target builds its static PhraseLibrary through a lambda that default-constructs one and assigns three records to `phrases`. It then hands `parseClassFileLines(fuzz::inputLines(...))` the input. PhraseLibrary is becoming a class whose records are private. It takes them through an explicit constructor, which also makes each sentence form once. So the old field assignment no longer compiles. The class-file reader is now reached through `parseClassFileText`.

The records are a fixed list, so I can pass the braced list straight into the constructor. The lambda the other fuzz target keeps only earns its place when there is a loop. For input I use `fuzz::inputText`, which decodes the bytes as readTextFile would, so the fuzzer reaches the same text the program sees. The check that a refused file gives `invalidClassFileMessage()` stays the same. The empty "0201" record stays too, and the constructor must accept it when it builds sentences.